The project should build cleanly with implicit conversions from narrow C strings to QString disabled. The file-manager helper that reveals a file still passes bare string literals to the D-Bus method call and to the detached explorer.exe and open processes. That stops it compiling under that setting. It should build, and show a file in the file manager on Linux, Windows and macOS exactly as it does today.

Today `selectInFileManager` does one of three things. On Linux it calls `showItemViaFileManager1`, which builds a `QDBusMessage` for the FileManager1 `ShowItems` method using four plain `const char*` literals. On Windows it runs `explorer.exe` with `/select,` and the native path, and on macOS it runs `open -R path`, both through `QProcess::startDetached`. Every literal relies on the implicit `const char*` to `QString` conversion. That conversion goes away once the project defines something like `QT_NO_CAST_FROM_ASCII`, which other files probably also have to accommodate.

Elsewhere the test code switches to `using namespace Qt::StringLiterals` and `u"..."_s`. In this file the namespace is not imported, so I wrap each literal in `QStringLiteral`, keeping the change local. The brace-initialised argument lists become `{QStringLiteral(...), ...}`, which still deduce as a `QStringList`. Behaviour stays identical: the same D-Bus service, path, interface and method; the same URL argument and empty startup id; the same 2000 ms blocking call; and the same process arguments. Only compilation is at stake, so the build with the cast disabled on each platform is the check. The `#if` branches mean the Windows and macOS paths compile only on those platforms.